When settings are opened from a file in the device history, the main window gives no sign that they come from a snapshot of a communicator and not from an ordinary settings file. The user may take them for current work. The window should show clearly when the current file is a history entry, with the device's serial number, the time it was recorded and the event that recorded it. The same should hold when the file is reached through another name or a link. If the file lies in the history but is not a recognisable entry, the note should give its name.

The file helper `inHistory` already resolves a file and the program's History folder to real paths, following links. It resolves the folder part when the file itself does not exist yet. It then only answers yes or no by testing a prefix. The save paths use that answer to refuse writing over a history file. To tell the user which entry is open, I need the relative part, "<serial>/<name>", not just a boolean. So I will turn the helper into `pathInHistory`, which returns the remainder after "History/", or an empty string when the file lies outside. `inHistory` then becomes a thin wrapper, and the existing guard keeps its meaning. An empty file name has to return empty right away so that it never resolves against the working directory. Before any file is opened, CurrentFile is probably empty.

On top of that, a static `FileCommands::historyNote(file, programFolder)` builds the text. It splits the remainder into the serial (the first section) and the name (the rest). Entry naming belongs to the history code, so I will reuse `DeviceHistory::parseName` rather than parse "<time> <event>.kvr" a second time. Two cases fall back to the plain `FromHistoryFile` text with the native-separator path: a name that still contains a slash, meaning a deeper file, and a name that does not parse. Otherwise the stamp, stored as "yyyy-MM-dd HH-mm-ss", is reformatted to "d.M.yyyy HH:mm:ss". The event is worded with `FleetModel::eventText`, so it reads the same as in the fleet view. I keep the function static so the main window can call it without state.

Other code has to follow. The language texts need the `FromHistory` and `FromHistoryFile` entries. The main window needs a line that it refreshes after open, save and save-as, after a language change and when the status bar refreshes.

Tests should pin down these cases: a history entry reached directly and through a link gives serial, formatted time and event text; a file outside History gives an empty string; an empty path gives an empty string; a non-entry file and a nested file give the named-path text; and the existing refusal to save over history files still works.